Undo reaches back across New and Open. Each is recorded as an undoable step, so after opening a file two undos can bring back the previous form. That form now sits under the file's name although the file does not hold it, and it shows as edited. After New the old document can be undone back into the fresh one. New and Open should each begin a fresh document with an empty undo history. Undo should stop at the opening, and the form should stay the file's and stay unedited, so one document's values never leak into another.

Today New and Open are treated like Copy, Increment and the synthesizer: each is one named step on the window's undo stack, with captions "New" and "Open site.Kivo9". The test UndoBackToTheSavedFormClearsEdited records the result. After opening a file, typing and undoing, two more undos go past the opening. The RIC field returns to "0000000" and the window reports itself as edited. So the history runs across documents, and undo can rebuild a form under a file name that has nothing to do with it.

The cause is that the history belongs to the window rather than to the document that is open. I want the history to live with the document. The window is already being split into separate parts: document() holds the file state, image, edited flag, recent files and history; form() holds the record; unit() holds the connection; compareTool() holds the comparison dialog. Once history() sits under document(), starting a new document through New or Open naturally starts an empty history. I prefer this over keeping New and Open as steps and marking the stack clean at that point. A clean mark would still leave an undo that crosses documents and still needs an answer for what the file name should be after it. Before New or Open replaces an edited form, the user is asked about the edits and either saves or discards them. After that, nothing from the old document should be reachable.

Edge cases to consider. Undo on an empty history must do nothing at all: the form stays as it is, "edited" stays off, no message appears, and the Undo action is disabled. When the previous form has edits, New and Open first ask the save question, so a test has to answer it, and Discard is the relevant answer. If the user cancels the question or the file dialog, the old document and its history should probably stay untouched; I should check how the document handles that path. Undo back to the saved state inside the new document should still clear "edited", as it does now.

Other code has to follow. Every test that used window->record(), isEdited(), openFile(), history(), image(), recentFiles(), isConnected() or compareDialog() moves to the matching part. The compare, edit-state and recent-files tests already do this. In this file, Steps() reads window->document().history(), and the record comparisons go through window->form(). The header comment must stop listing New and Open among the one-step commands and say that they start a new history.

For tests, I remove New and Open from the parameterised UndoCommandTest. It still covers Copy, Increment and the synthesizer's frequency step.

I add NewAndOpenStartANewHistory, which loops over both commands under SCOPED_TRACE and resets the window each time. Each pass makes a couple of edits and asserts there are steps. It then answers Discard and runs the command. After that it checks that the step count is zero, Undo is disabled, and pressing Ctrl+Z leaves the record unchanged. Finally it checks that nothing is marked edited and no message was shown. UndoBackToTheSavedFormClearsEdited changes its ending: after two extra undos the window is still not edited and the RIC still reads "0001240" from the file. The test that an invalid value stops an undo reads the stack index through the document.